The cached board description for each chip and part is meant to be copied for every input with no image file to write back to. Today it still carries the file reference from the throw-away image it was parsed from. Every per-input copy should be detached from any backing file.

`description` parses the machine description once per (device, part) pair from a throw-away image file and caches the result in a static map. Each input then gets a copy, with its own image as the flash content. Today the code clears `boards[0].image` but leaves `boards[0].file` set. So every copy probably still points at that temporary file, and anything that writes flash back, or checks whether a backing file exists, could touch it. That breaks the comment's promise that there is no image file to write back to.

The fix belongs at the point where the cached entry is built: reset `file` next to clearing `image`. Patching each copy afterwards would repeat the same work for every input. The comment wording needs a small touch-up to match. It is worth checking that nothing downstream dereferences `file` without testing for empty. A test should confirm that a board obtained from `description` has no file attached and that running an input leaves the temporary file unchanged.